When a page of a conversation's messages fails to load, the status line says so. Once a retry completes that conversation, the line still shows the old failure. It should show "Inbox updated." again, as long as it still tells of that thread's failure. Tests also need a way to let a read's first pages through and fail a later one.

The fake conversation admin's `/messages/fail-pages` endpoint hands `gateway.failReads` a predicate that fails every page read of a thread from the first one on, for the next `count` reads. So a test cannot have a read that succeeds on its first pages and then breaks partway through, which is the case where the status line is left stale. I want an optional `after` query item holding how many page reads to answer before failing starts. The predicate lambda is copied into the gateway. The route handler therefore has to share a counter with it, so I put the count in a `std::make_shared<int>` captured by both. The handler sets it from `queryItem(request, "after").toInt()`, which gives 0 when the item is missing, so the old behaviour stays. The predicate decrements the counter and returns false while it is positive.

Order matters in the predicate. Reads with no thread, and reads that are not pages, skip the countdown, so only whole-page reads use up `after`. Letting a page through logs no "page failed" entry in `reads`. The new test should check that the failure text shows after the failed page, and that "Inbox updated." shows once the retry completes the thread.